Reading a seven-digit number field is slower than it needs to be. Each digit cell is scored against the whole reference set on its own, so every reference shape is pulled from memory again for every cell. The classifier should be able to score a field's glyphs together, with each reference read once for all of them. Every glyph's scores must stay exactly what single-glyph scoring gives today, including for empty glyphs and blots.

Right now DigitClassifier::classify takes one GlyphShape. It fills the similarity array with -1 and returns at once for an empty glyph. It fills the array with 0 when inkShare exceeds MostDigitInk. Otherwise it loops over m_references and keeps, per digit, the best of shapeCorrelation minus ProfileWeight times profileDistance. readNumberField calls it once per cell, so the reference set is walked seven times. The references are probably much larger than a handful of glyphs, so memory traffic dominates. I add an overload that takes a vector of glyphs. It puts the reference loop outside and the glyph loop inside, so each reference is read once while the few glyphs stay in cache. Empty glyphs and blots are settled in a first pass and left out of the inner loop. Pointers to the remaining glyphs and their score slots go into side vectors, so the inner loop stays tight. The single-glyph classify then forwards to the batch version with a one-element vector. That way there is one scoring path, not two that could drift apart.

readNumberField needs to build all the cell glyphs first, call the batch once, and then take scores[k]. The header gets a declaration saying the batch scores each glyph exactly as single classify would. A test should check that: batch and single scores are identical for a mix of empty, blot and normal glyphs, including an empty input vector.